When the gateway fails a request, it still answers with HTTP 200. It prints only a Content-type header and then the "Error Occurred While Processing Request" page, so caches, monitors and clients count the failure as a success. The error page should carry a matching status. A busy or dropped request (error 109) should get 503 Service Unavailable, and any other failure should get 500 Internal Server Error. The error log has a related problem: its lines contain the page's HTML markup, such as <P>. They should be plain readable text, with words still separated by spaces.

FormatErrorPage writes only kPageHeader when withHeader is set. Nothing in that output tells the web server the request failed, so it falls back to 200. Under CGI the way to set a status is a "Status:" line placed before Content-type. I can decide it from the errors themselves. If any error has number 109, the server-busy case, the page gets 503. Otherwise it gets 500. The status goes only where the header goes. When a reply has already sent its header, as in the continuation case, the page body is appended without a status, because that header is already on the wire. The reply writer elsewhere is gaining a StatusLine with the same strings, and those strings have to match exactly.

ErrorReport::Add sends ErrorDiagnosticText to the log, and that text holds tags like "<P>". I'll strip the tags in a small helper local to this file. Each tag becomes one blank between words. Runs of spaces collapse to one, and trailing spaces are trimmed. So "event. <P>Windows" becomes "event. Windows" rather than having two spaces. The length check against kLogTextLimit stays on the raw text. Stripping can only shorten it, so nothing that was logged before gets dropped now. A '<' with no closing '>' swallows the rest of the text. That's acceptable here, since this text is our own markup.

Tests need to pin down the exact header bytes. That means 500 for mixed errors such as 1060 and 2, and 503 for the busy page. The continuation test has to slice the expected page at "<HTML>" now, not at a fixed offset. The logged lines should be compared as plain text. The dispatcher tests and the end-to-end tests through the web server need their expected statuses updated to 500 and 503.